The three Command1 buttons ("絵１　読み込み", "絵２　読み込み", "合成") are handled by bare indices 0, 1 and 2. A reader cannot tell which button does what without cross-referencing the array comment. The button roles should be readable at every place the index is used.

Right now the constructor wires up Command1 with a plain loop from 0 to below 3. Command1_Click switches on case 0, 1 and 2 to call OpenPicture1, OpenPicture2, or ComposePictures (and then shows Command2 and hides Command3). The only place that maps those numbers to buttons is the comment beside the Command1 array in Form1Controls. That is fragile, and it is opaque in the switch. I'll add named constants kLoadPicture1, kLoadPicture2 and kCompose, defined as static constexpr ints in Form1Controls next to the array. That way form1 inherits them.

I'm keeping them as plain ints rather than an enum class. The index still goes straight into the Command1 array and gets captured into the lambda. Ints avoid casts at both spots, and the values 0, 1 and 2 keep the array positions intact. The connect loop becomes a range over those three names, so it still connects exactly the same buttons. Behaviour doesn't change. A test should confirm that clicking each button still reaches the same action. I'll also annotate the handler declarations with their button and menu labels.